Several test and benchmark files each read /proc/self/status and write to /proc/self/clear_refs on their own to measure resident and peak memory. The same parsing is duplicated and written in slightly different ways. The memory test for a whole Go should take its figures from one shared place, so every measurement reads memory the same way.

Today ReadMemory opens /proc/self/status and scans every line with sscanf for "VmRSS:" and "VmHWM:". It multiplies the kibibyte values by 1024 into the Memory struct's sngResident and sngPeak. ResetPeak writes "5" to /proc/self/clear_refs. The conversion benchmark does the same work with its own ReadStatusKilobytes helper, which returns -1 when a field is missing, while this file leaves the value at zero. Two parsers of the same kernel file can drift apart. I am moving this into a shared tests/support/memory_usage.h under recvhtml::test, with CurrentRssBytes, PeakRssBytes and ResetPeakRss, and switching both callers to it.

With the helpers in place, ReadMemory just builds the struct from the two byte counts, cast to double because the struct holds doubles. ResetPeak forwards to ResetPeakRss, and <fstream> is no longer needed here. I still need to check how the shared helper reports a missing field, because this test reads zero today. The memory-test assertions should pass as before, since they still measure bytes and not KiB.